The codec dispatch still answers "not built" for PNG, BMP, TIFF and ICO/CUR. This happens even though each of those codecs has its own inspect, verify, decode and encode entry points. Inspecting any of these files gives an inspection error. Checking a PNG gives a verification error. Decoding or encoding them through the shared dispatch fails the same way. These four formats should be handled end to end through the common entry points, just as the formats already wired are. Until then, callers cannot use the library for its most common still-image formats.

In the inspection dispatch, each of inspect_png, inspect_bmp, inspect_tiff and inspect_ico discards its bytes and returns not_built with the word "inspection". verify_png does the same with "verification". The intended call sits in a comment beside each one: png::inspect::inspect, bmp::inspect::inspect, tiff::inspect::inspect_tiff, ico::inspect::inspect and png::inspect::verify. The header comment says the hooks return a CodecError "without the inspect context word", so I can return the codec result directly. I should not wrap or remap it, because the caller probably adds the context itself. I need to include each codec's inspect.hpp for this. GIF, JPEG and WebP are already included and stay as they are.

The decode and encode dispatch files get the same treatment in the same step. Each stub there also names its own wired call in a comment. ICO decode is the one special case. Its stub spends the branch unit itself through check_cancelled. Its comment says the whole body becomes a call to ico::decode::decode, which then handles that unit and the per-entry units on its own. I will not keep the check_cancelled call, or the token would be charged twice. TIFF encode dereferences the token only on the token branch. PNG decode has to repack consumed, image and diagnostics into CodecDecodeOutput. Once these are in place, not_built may have fewer users. I still need to check whether it is used anywhere else before I touch it.

The tests keep a kNotWired list, and that list must shrink to JPEG, GIF and WebP. The tests should then check that dispatching these four formats succeeds. They should also check that the dispatch spends the same token units as the format's own decoder run on an unlimited token, plus whatever the dispatch adds on its own. That pins down the single charge for ICO. A PNG with a broken chunk CRC should fail verification with the PNG codec's error.